When the game gets SIGTERM, SIGINT or SIGHUP in the middle of a race, it does not shut down cleanly. The race loop should notice a quit signal and stop at its next iteration: no further updates and no further frames. That lets the game unwind, close its database and exit instead of being killed half-way.

The fixed-step race loop, RunFixedStepLoop, is driven by an update callback and a frame callback. It keeps running until the game itself ends the race, so an external signal has nothing to stop it. Other loops in the project, such as the message box, the music fade and startup loading, are being taught to check the quit-signal flag. The race loop needs the same check so that everything around it can unwind and the program can log the signal and exit. The check belongs at the top of each iteration. The frame in which the signal arrives still completes, but the next iteration does neither an update nor a frame.

The test pins that timing down with the fake clock at 60 updates per second. It advances 16 ms per frame and raises SIGTERM during the third frame. It then expects three frames and two updates, because the first iteration has no elapsed time to update with, and it expects QuitSignal to report SIGTERM. Afterwards the test restores the default handlers and resets the flag, so that later tests in the process are not affected.